The NMEA decoder takes a position from PSIMSSB and PSIMLBP sentences but pays no attention to what the sentence says about the fix. A beacon position with Status V, or with an error code such as no reply, reaches the record looking just as good as a clean one. The record's position should carry whether the sentence's own status words call the fix good. Separately, the CSV output copies a sentence's fields and checksum characters unchanged. A stray double quote or comma in received text then shifts or merges columns for any CSV reader, and that should not happen.

Right now SetPositionFrom reads the two coordinates and the depth, puts them in order according to the axis table, and calls SetPosition with a frame and three numbers. The record never learns whether the fix behind them failed. The sentences do say so. In SSB, field 3 is the Status and field 4 the Error_code. In LBP, field 4 is the Status, whose table has A for "Good position fix" and other letters naming failures. The base SetPosition is gaining a fixGood argument that ends up in CTelegramPosition. The ZAQ ASCII decoder already passes its error status through it. So NMEA has to decide the flag for each sentence.

The decision differs per sentence, and CSentenceRule already describes each sentence's layout. So I am giving it one more member, a predicate over the field texts, and setting it to SsbFixGood or LbpFixGood. A switch on the sentence type inside SetPositionFrom would spread sentence knowledge into generic code, and the rule struct is meant to avoid that. The field indices go next to the existing ones as kSsbStatus, kSsbErrorCode and kLbpStatus. Letter has to move above the rules so the predicates can use it.

Edge cases come from the tables. For SSB, V is "Bad Fix and/or Additional data", and that marks the fix not good. Any other Status letter, unknown ones included such as Q, says nothing against the fix. An empty Error_code is fine. Every error letter counts against the fix, an unknown one like X too, except M, "Missing additional data", which has nothing to do with the position. For LBP, I list the failure letters ?, R, N, F and C. An empty status, A, or a letter the table doesn't know such as Z leaves the fix good. Inventing a failure from an unknown letter would be worse than saying nothing. For LBP I check field 4, not field 3. The test sentences put a V in field 3 to make sure of that.

For the CSV, WriteSentenceCsv writes the text before the '*' with CsvBytes and relies on the sentence's own commas as column separators. That only works while no field holds a quote. The base class is gaining CsvCell, which quotes text containing a quote or a comma and doubles the quotes inside it. I'll add WriteFieldCells. When the text has no quote, it writes everything as before, so ordinary output stays byte for byte the same. Otherwise it splits on NmeaLayout::kSeparator and writes each piece through CsvCell. Quoting every field would needlessly change the normal output. The checksum digits are different: they are the two characters after '*' and may include a comma. They must go through CsvCell every time, or a comma there makes an extra column.

The CSV tests should cover a quote opening a field, quotes inside a field, and a comma plus quote as checksum digits. Each should give the exact expected row, with the following checksum and end-character columns in their places. The record test should go over the letters above for both sentences: for SSB, A and an unknown status, V, an error letter, an unknown error letter, and M; for LBP, A, ?, C and an unknown letter. It should assert that a position exists and that its valid flag matches.

Other decoders that call SetPosition need updating for the new argument. ZAQ is already handled. Any others still need checking so they build, and each should pass what its own format says about the fix.